The test checking that a staged file replacing an existing output file drops the set-uid bit repeats the combined owner read and owner write permission set twice: once when setting up the old file and once in the expectation. Tidy the test so this set is named once, which makes the intent plain and keeps the two uses from drifting apart.

In this test, on POSIX systems, "out/old.zdata" gets owner_read, owner_write and set_uid. After placeReplacing succeeds, the test expects the file's permissions to equal owner_read combined with owner_write. That is the same set with set_uid removed, but the pairing is spelled out again in full, so a reader has to compare the two expressions to see that only set_uid differs. If someone edits one and not the other, the test could quietly check something else.

I'll bind the pair once to a local const named readWrite, right next to the existing posix flag. The setup then uses readWrite combined with set_uid, and the expectation compares against readWrite alone. The assertion means exactly what it meant before: the replacement keeps the owner bits and clears set_uid. Test behaviour does not change, and the non-POSIX path is untouched because both uses stay behind the posix check. No other code needs changing for this.